The backup and restore tests cannot yet build some of the archives and disks they need. There is no way to make an archive that holds two entries of the same name, because the zip library refuses to write one. There is no way to make an entry that claims a compression method we do not handle. The small test file system can only be mounted on a fresh folder of its own, so we cannot fill up an existing folder such as the temporary folder, or run it out of files rather than bytes. Without these, the tests cannot show that such damaged archives and full folders are reported properly.

Today the test helpers can write zips through libzip, find the first entry's data and patch its declared size. `SmallFileSystem` makes its own temporary folder, mounts a tmpfs of a given byte size on it, and on destruction unmounts it and removes the folder. That covers a full backup destination. It does not cover a full temporary folder, which already exists and must not be deleted afterwards. It also cannot cover a file system that runs out of inodes while bytes remain.

For duplicate names I patch the bytes after libzip has written the archive, instead of writing zip structures by hand. The archive is written with two distinct names of equal length. `RenameEntries` then replaces one name with the other in both the local headers and the central directory, so the archive stays consistent. Because the lengths match, no offsets move and no size fields change. I find headers by scanning for the local and central signatures. A signature can also turn up by chance inside compressed data, so a match only counts when the declared name length at the right offset equals `from.size()` and the bytes there actually equal `from`. A bounds check against the array size comes first. The function refuses unequal or empty names, and it reports success only when at least one header was renamed and the whole buffer was written back. `SetCompressionMethod` works the same way for the first entry. It writes the method at offset 8 of the local header at the start of the file and at offset 10 of the first central header. It gives up when the file does not start with a local header signature or has no central header. Both helpers assume a well-formed archive from `WriteZip`, which is enough for tests. The tuple-driven loop needs `<tuple>`.

For the file system I add a second constructor that takes an existing folder and an optional inode count. Both constructors then share one `Mount` step. It builds the tmpfs options and appends `nr_inodes` only when a positive count is given, and it mounts on `path_` instead of a local variable. A new `ownFolder_` flag is true for the original constructor and false for the new one. The destructor still unmounts when `mounted_` is set, but only removes the folder when it made that folder itself. Otherwise a test would delete the real temporary folder it mounted over. The header comments need to say that the folder's existing files are hidden while the mount lives, and that the root of the file system counts against the inode limit.

I could have set the compression method through libzip, but it only writes methods it supports, and the point is a method we do not support. Building whole archives by hand would duplicate what libzip already does correctly, so patching bytes is simpler.

The tests should pin down several things. A restore from an archive with two entries of one name, or with an unknown method, is refused without touching the live file. An archive holding an entry named like the live data file leaves the live file alone. A backup whose temporary folder fills up, by bytes or by inodes, fails with a message that names that folder. After any of these, the folder mounted over is still there.